Two problems in the layers panel. When rows switch between compact and tall, the per-row info appears or disappears abruptly instead of fading back in. And changing a layer's opacity from the popover leaves an unnamed undo step. The step should read "Layer Opacity" so users can tell what Undo will revert.

Right now setCompactRows stores the flag, saves it as the default and tells the outline view its row heights changed. The row delegate never hears about the switch, so whatever it paints for the row's extra info simply jumps. The delegate now has layoutViewsForSmallRowHeightAnimated. I'll fetch it via qobject_cast on the view's itemDelegate and call it before rowHeightsDidChange. In the delegate, only the expanding direction animates; collapsing snaps to zero. The cast guards against some other delegate being installed. I'll also return early when there is no outline view, instead of nesting.

opacityAction sets alpha only when the layer is still in this drawing, since it may have left while the popover was up. I'll name the undo action inside that same guard, so a stale sender doesn't rename anything. A test should check that a typed value commits on Return as one step named "Layer Opacity". It should also check that a slider drag yields a single undo step.